Every resource is written with the row its owner chose, whatever the file is for. Scene and project files should always keep the lossless default for the resource's kind, so they must not use a lossy choice. The choice itself still has to survive in the object. Today, if a chosen row cannot store a particular object, nothing catches it and the user gets no explanation. The wanted behaviour is that published files still get the resource stored, using the default row, and the user is told why their choice was not used. Existing callers should keep working unchanged.

Today `SWcompressionschemes::WriteResource` does this in order. It rejects a kind outside 1..4. It casts the object to `SWschemechoice` and requires the choice's kind to match. It takes the chosen row, or, when there is none, the kind's default, which it stores back as the choice. It returns false if that row's kind differs, and otherwise calls the row's `Write`. There is a single path, and `Accepts` is never consulted. As a result, a scene save would store a sound with whatever lossy row the user picked. A row that cannot handle a given object is simply asked to write it anyway.

I'll add a `SchemeWriteMode`. `kChosen` is for published files and `kDefault` is for scene and project files, where the kind's default is used but the object's choice is left alone. The mode goes on `WriteResource` as a trailing parameter that defaults to `kChosen`, so current call sites behave as before. I also want the row decision available without writing or reporting, for example so a caller can preview it. So I'll pull it into a const `RowFor` that returns null whenever `WriteResource` would fail before writing. `WriteResource` then becomes: ask `RowFor`, fill in a missing choice with the row it returns, report if needed, and write. I considered silently falling back with no report. I rejected it because the user picked that row deliberately and deserves to know why it was ignored.

Several edge cases follow. A chosen row of the wrong kind stays a hard failure, because that is a caller's mistake and not a resource that should be stored some other way. In both modes, an object with no choice still gets the default set as its choice. A report is raised only in `kChosen` mode, when a choice exists and the row actually used differs from it. The report text is the row's `Describe(object)`, or, failing that, the long name followed by " cannot store this resource". The caption is the row's short name. `kDefault` never reports, because the choice is deliberately not being used there. The header comment needs rewriting to match, and the source file needs the resource report header.

For the test, I'll add a row whose `Accepts` always returns false and whose `Describe` returns "too loud". With an accepting choice, `kChosen` should write its tag and `kDefault` should write the default's tag. The choice should be unchanged afterwards, and no reports should be collected. With the refusing choice, `RowFor` should equal `DefaultOf(kSound)` and the written tag should be the default's. The choice should still be the refusing row, and exactly one report `{"too loud", "7497"}` should be collected. A `kDefault` write afterwards should collect nothing.